The command line of vyr is loose today. A scene name must match its exact letter case. Every failure exits with 1, so a bad -seek or an unknown scene can't be told apart from a real failure. A -seek past the end of the show isn't caught clearly. There is also no way to see the scenes and their timings. Wanted: case-insensitive scene names, separate exit statuses for usage errors, a clear past-the-end message with the show's length, and a scene listing.

Right now RunOffline's fail lambda always returns 1. PrepareLiveSeek returns a bool, so RunLive can only exit with 1 when it fails. SceneByName compares names with strcmp, which means "Intro" is rejected. SecondsToFrame casts seconds * kTicksPerSecond + 0.5 straight to int32, and a huge -seek overflows that cast. The help text and the argument parsing live in the live entry file. I'm moving them, probably into app/command_line.h, together with the exit constants kExitOk, kExitUsage and kExitFailure, so that offline and live share them. In this header I'm documenting those statuses and changing PrepareLiveSeek to return an int. That way the live path can pass kExitUsage through, and it also has to stop the music before it shows the error box.

Name matching goes through a SameName helper that lowercases each character as an unsigned char. SecondsToFrame floors, clamps negative values and NaN to 0, and saturates at INT32_MAX, so a time far past the show is still past its end. That makes the max(0.0, …) guard in the caller unnecessary. The offline check for first >= timeline.total reports the length with ShowLength. I'm adding CheckSeek so the length check can run headless before any window opens, and ListScenes for the listing. Both do only the timing pass over the module. Tests should pin these down: mixed-case names resolve; an unknown scene and a past-end seek return kExitUsage with the length in the message; a seek of exactly the total frame count is rejected; a giant seek doesn't overflow.